The preview area under the parameter grids in the main window is an empty placeholder. Double-clicking a title or chapter, or choosing Trim, only raises a request that nothing acts on: no video plays and no time editor opens. The preview should play the focused row from the open disc, honouring the chosen subtitle, after a one-time notice that the product is not a DVD player. Trim should open a time editor on the focused row. Opening another disc or starting a conversion should stop any preview first. Tests must cover all of this without a real player.

Today `TMainForm` builds `panPreview` in `BuildProfilePanel` as a bare named `QWidget` with an empty `QVBoxLayout`. The task tree's play request is routed to `ltvTaskDblClick`, which emits `PlayRequested`, and `TrimRequested` is forwarded from the tree. The form itself does nothing with either signal. The existing `TreeColumnsCheckBoxesAndPopupMenu` test only counts those signals, so it passes while the feature is missing.

The preview needs a real player, and a test run cannot depend on VLC or on actual video output. The constructor already takes an optional `TPowerControl` and falls back to `TLogindPower`, so I give it one more optional argument, a `std::unique_ptr<TDvdPlayback>`. When none is passed it defaults to a `TVlcPlayback` parented to the form. The player has to exist before `BuildProfilePanel` runs, because the new preview panel takes it by reference. So I create it before `BuildToolBar`. In the tests I pass a fake that records its calls as strings and reports a state, and I keep a plain reference to it before moving the pointer into the form. I prefer this to a global factory or a hidden override because it matches how power control is already injected, and each test keeps its own instance.

The wiring is then simple. `PlayRequested` goes to the panel's play slot, a stop request goes to the panel's `Stop`, and `TrimRequested` goes to `tbtnTrimClick`, which opens an edit-time form built on the task model. The panel needs to ask the form what to play. `PreviewRow` returns the focused row, `DiscPath` returns the path from the DVD information, and `SubtitleEntry` returns the subtitle combo index clamped with `qMax(0, …)`, so an empty combo (index -1) counts as the first entry rather than a bad index.

There are a few edge cases. The first play shows a notice through the dialog layer, and the test's scripted dialogs capture it, so I clear `Asked` before the double click and expect exactly one entry. In the conversion test I clear it after starting the preview so the notice does not leak into that test's later checks. When the subtitle combo shows "None", subpictures must be switched off rather than left at the disc default. The trim editor has to follow the current row. After I move the tree's current index to a chapter of the second title, the toolbar Trim should target that chapter and not the earlier one. Opening a disc, and starting a run, must leave the player stopped. The stop request is probably raised from those paths, and I still need to check that both of them actually emit it.

The test file has to include the edit-time form header and the fake playback support header. The header comment about double clicks changes to say the row plays in the preview. The form also needs accessors for the preview panel and the edit-time form so the tests can reach them. The conversion test needs a focused row and a direct call to `ltvTaskDblClick` so a preview is running before `tbtnStartClick`.

The tests should pin these points. The preview panel is visible and sits inside `panProfile`. One double click yields one `PlayRequested` and one notice starting with "This product is not designed for playing DVD movies". The fake records "Render" of the disc's `VIDEO_TS.IFO`, "PlayTitle 1" and "Subpictures off", and ends in `Playing`. The popup Trim and the toolbar Trim open the editor on the correct row, and the trim count reaches two. Opening the PAL sample disc leaves the fake `Stopped`. A timer fired during the conversion sees `Stopped` as well.